Both command-line programs, tonegen and drvarden, parse each option word with the same hand-copied code. That code splits "--name=value", looks up the option, takes the next argument as its value and reports errors. The copies can drift apart. One parsing routine should be shared, so that both programs accept the same forms and fail with the same messages.

Right now ReadOptions in the tonegen options file and ReadRequest in drvarden each parse one option word in the same way. A "--" word containing '=' is split into name and value. The name is looked up with Find, and an unknown name fails with "unknown option …", where only the program name in "(see … --help)" differs. An option with a ValueName takes the next argument as its value whatever it looks like, and fails with "needs a value" when argv runs out. A flag given "=value" fails with "takes no value". The copies have already drifted a little: only the tonegen copy carries the comment about negative numbers and dash-leading file names.

I'll move this into one ReadOption in OptionWords. It takes argc, argv, the index I by reference so it can step past a value, the program's Find, and the program name for the help hint. It returns the spec and the value. I'll pass Find in instead of sharing one option table, because each program has its own spec type and its own Apply. drvarden's "--" handling stays in its loop before the call. The HelpText include probably has to give way to OptionWords in both files, and that still needs a check. Tests should pin down each error text with the right program name, a trailing option with no value, "--x=" giving an empty value, and a value that starts with '-'.